In the AddressSanitizer build, the threaded golden tests (GoldenOnThreads) quietly skip every case except the three-thread one. So the sanitised build never checks the other thread counts against the reviewed console and report output. All thread counts should run and be compared in both builds.

Right now the file works out kSanitizedBuild from __SANITIZE_ADDRESS__, as a constant outside the fixture class. For any ThreadedCase whose threads is not 3, ConsoleAndReportMatchTheReviewedOutput calls GTEST_SKIP with "run in the optimised build only". The comment gives the reason: the sanitised build is meant to already run the goldens on the machine's cores, and only the three-thread case, described as more threads than the machine has, is worth adding there. The effect is that threading bugs at other counts go unseen exactly where the sanitizer could catch them. A skip also looks like a pass, so nobody notices the missing coverage.

I am removing the constant and the skip together rather than widening the condition, so every parameter runs in every build. Nothing else in the test body depends on kSanitizedBuild. The cost is a longer run under ASan. I should check the CI time budget and see whether anything outside this test relied on the skip. The test should pin down that each threads value produces the reviewed golden output under the sanitizer.